When one cell of a table leaf page is damaged (for instance its cell pointers are overwritten), SQLite refuses the whole page. The salvage then loses sound rows on that page, and which rows it loses varies from run to run. Every sound row should be kept every time, including rows behind a damaged cell pointer.

The salvage currently reads a damaged table three ways. It steps through row-id ranges, finds the next readable start by doubling and then halving the step, and then reads row ids one by one inside the stretches it jumped over and those an index still names. All three go through SQLite. When a single cell of a leaf is bad, SQLite rejects the whole page, so the page's good rows never arrive. A cell pointer past its page also makes SQLite read memory beyond the page, so the rows it gives differ between runs. That is why the test for cell-pointer damage had to be skipped.

I am adding a fourth route that runs only when damage was met. It reads the table's tree pages straight from the file and takes each cell whose pointer, sizes and record header agree. It hands over only rows whose row ids no other route read. Going to the file is the only way past a refusal that covers the whole page.

The walk has to guard against cycles and against bad page types. It has to check each cell offset against the cell-pointer area and the usable size. It leaves text that is not UTF-8 to SQLite.

The skipped test comes back. It should measure only the sound rows, both for rows lost and for the read count, because the garbage rows SQLite produces change from run to run.